Reading an MDF bus log whose data list names many small DT blocks through a buffered file stream costs far more file I/O than it should. The block readers check the file's size before each block, and each check reaches the underlying file. The reads then come in many small pieces, or the same bytes are fetched more than once. With tens of thousands of blocks this makes slow or remote files crawl. The wanted outcome is that size checks cost the file nothing, and that every byte is read once, in a few large reads.

The block readers ask for the file's size before each block. They do it through the iostream wrapper: tell, seek to the end, seek back, then read on. Behind the wrapper sits the read buffer from buffered_stream_new. Each size check seems to reach the inner stream. It probably also throws away or refills the window, so a data list of thousands of DT blocks turns into thousands of seeks and small reads. The fixes belong in the wrapper and in the buffered stream. The wrapper should learn the end once and treat a seek back into bytes it already holds as free. The buffer should answer an end seek without the inner stream. It should fill only where reads ask, in pieces, rather than slurping the whole file on the first read, and keep only recent pieces in memory. Those layers get their own tests. This file needs the end-to-end check through the MDF reader.

I could special-case the size check in the MDF block readers and cache the size there. But every reader that does tell/seek-end/seek-back would need the same care. Fixing the streams covers them all, and it keeps the MDF reader unaware of buffering.

For the test I build a BusLog with one CAN group of 20000 frames, one record per piece, so each frame lands in its own DT block. I read it through a testutil::FaultyStream wrapped by buffered_stream_new. I check that every message comes out and that the iterator did not fail. I try two capacities: the file's size and a third of it. With the full-size buffer, the number of reads must not exceed the number of 1 MiB pieces, and delivered bytes must not exceed the file size. With the smaller buffer, the window moves between the data list at the file's end and the blocks it names, never block by block. So I allow a fixed 128 reads, seeks of that plus 2, and delivered bytes up to 32 times the size.

These bounds are loose enough not to depend on exact piece placement. They are still tight enough that a per-block read or seek, 20000 of them, fails clearly.